The keyboard focus mark on owner-drawn buttons sits the same distance inside the edge on every button type. On the XP-style buttons, which have a one-pixel frame and low faces filled mostly by the caption, that inset is too deep. Each button style should get an inset that suits its own frame.

Today OwnerDrawnButton::PaintWithFocusMark takes a file-local constant of 4 pixels at 96 dpi. It scales that by the dpi, shrinks the client rect by the result, and draws the focus rect there. The 4 suits MyButton, whose border has rounded corners to clear. XPButton has only a one-pixel frame and a short face, so a 4-pixel inset pushes the dotted mark into the caption. I want a pure virtual FocusMarkInsetPixels() on the base class, which PaintWithFocusMark scales in place of the shared constant. A setter or a constructor argument would also work, but the base already asks subclasses for their look through virtuals like FallbackFont and TipLook, so a virtual fits the existing pattern.

MyButton keeps 4 and XPButton uses 2, with each constant local to its own file. Because the virtual is pure, every other subclass of OwnerDrawnButton must also override it, and I still need to check whether any exist. The existing guard that skips drawing when the inflated rect is empty still covers tiny buttons. A test should check that at 96 dpi the XP mark is drawn 2 pixels in, the MyButton mark is drawn 4 pixels in, and both scale with dpi.